The monitor's history file gives up too easily and stays given up. Once the disk fills, the history drops to memory for the rest of the session, even after space is freed. A history file that is deleted while the monitor runs is not noticed. A window and a console monitor sharing one file can lose rows when one of them closes. A history folder reached through a linked parent folder should work. A folder that other users can write to, or another user's -wal/-shm files, should be refused with a single line of explanation. A reader on read-only media must not write anything next to the file.

Today the store prepares its place with two helpers. MakeFolders creates missing parent folders with mode 0700 and checks that the last one can be written. CheckFile lstats the file, refuses links, non-plain files and files owned by another user, then opens the file with O_NOFOLLOW and closes it again. Nothing looks at who else can write the folder, and nothing looks at the -wal or -shm files that SQLite will open. Rows that cannot be written sit in a pending list inside Db. The existing full-disk test expects the store to report "is full", give up on the file and carry on in memory, with the monitored hosts moved over. Nothing ever tries the file again.

The row loss with two stores in one process is probably caused by that open and close in CheckFile. POSIX record locks belong to the process and the file, so closing any descriptor on the database drops every lock this process holds on it, including those of a connection that is already open. A second store opened next to the first, such as the window's reader beside its monitor, would then leave the process looking unlocked. Another process closing next would believe it was the last one, checkpoint and delete the -wal under a live connection. So checking the place must not open and close a descriptor on a file SQLite already has open. I am moving this work into a separate place-checking unit instead of patching CheckFile where it is. That unit can also check the parent folder's mode and the ownership of the -wal and -shm files, and it can follow links in the folders above while still refusing a link at the file itself.

For a full disk I want held rows, not a permanent switch. The pending rows leave Db so they survive a reopen. kMaxPending now also bounds the rows held while the disk is full, and past it the oldest are dropped and counted. Attempts on a full disk are spaced out, a few seconds apart, so a stuck disk is not hammered. When a write succeeds, Problem() goes back to empty and Persistent() is true again. A file deleted while the store writes it should be noticed within seconds by comparing what is on disk with what is open, followed by a fresh file.

Readers need care. With readOnly set on a cleanly closed file with no -wal, opening must create neither -wal nor -shm. On a read-only mount it must still read. That probably means opening immutable or without WAL side files in that case, rather than failing as the plain read-write path would.

Other parts move with this. The monitor window now probably loads its history off the UI thread through a worker, so the window lab tests wait for Loaded() before checking the table and poll after switching the range. A writer lock lets the window tell when a console monitor already writes the file.

The tests should pin down each of these. With two stores here and another process writing 40 rounds and closing, the -wal still exists and every row from both sides reaches the file intact. A file reached through a linked parent folder is found in the real folder. A folder with mode 1777 gives a one-line problem mentioning "others" and creates no file. Planted -wal or -shm files owned by uid 65534 are named in the problem and left at size zero. On a 512k tmpfs filled up and then freed, every round, including the ones held in memory, ends up in the file. A read-only reader leaves nothing beside the file. A deleted file is recreated and receives the later rounds.